The Choose Texture window decodes thumbnails strictly in list order. When it opens on a texture partway down a long list, or when the user scrolls or filters, the thumbnails actually on screen stay as grey squares until every entry above them has been decoded. On a large game folder that can be a long wait. Thumbnails should instead arrive for whatever is in sight first, wherever the list is scrolled or filtered to, and the rest should follow afterwards.

Right now the listing job in StartListing finishes the entries, posts OnListed back to the window thread, and then decodes thumbnails in the list's order, a batch at a time. The decoding thread has no idea what the view is showing. So opening on t150 of a 300-entry list means waiting through the first 150 or so first. The fix is to let the window tell the decoding thread which entries are in sight. The thread then takes those first and carries on with the rest.

I'll put a shared ThumbnailQueue on the browser, held by shared_ptr like m_stop so the pool job can keep its own copy. The job starts it with the listed count. The destructor stops it before waitForDone, so a blocked worker wakes up. What is in sight changes with the vertical scroll bar's value, its range (layout and filtering) and the viewport's size. The first two are signals. Size needs an eventFilter on the viewport for Resize. All three feed TellShownSoon, a zero-interval single-shot QTimer. Bursts of scrolling then collapse into one TellShown once the view has settled, instead of recomputing on every step.

I could have re-sorted the whole order up front around the current item. That breaks as soon as the user scrolls or filters, so a live queue is the better fit. For the test I'll add SetThumbnailGate, which runs on the decoding thread with each entry's index so the order can be recorded and held. The test should open mid-list and check that the in-sight set comes first, followed by the next entry on. Then it presses Home and checks that the top entries come next, before the rest of the list. I'll also add a benchmark that measures time until every in-sight thumbnail is in.